Each trend page builds its own pair of "グラフのみ表示" / "リスト同時表示" radio buttons with hand-copied captions, names and coordinates. The pages should share one way of placing this pair so captions, naming and spacing stay consistent and future pages don't copy it again.

RentaiPage and CyokinPage each call FormBuilder::option twice. Both use the same two captions, object names of the form arrayName_0 and arrayName_1, top 100 and height 330. Only the left edge, width and the second button's position differ. In Rentai the second button sits at 4300+2000+100. Cyokin starts at 5300 with width 1600, and its second button sits at 6900, which leaves no gap. I want a FormBuilder method that takes the array name, left edge and width and fills a two-element QRadioButton array. It places the second button one width plus 100 to the right. That spacing is a single rule instead of a literal each page has to work out.

Rentai keeps its exact geometry. For Cyokin I pass width 1500, so the second button stays at 6900 and both buttons lose 100 in width. Both pages can drop their QRadioButton include, and the header needs the new declaration. Any other page building this pair probably should switch too, but that still needs a look. A test should check that optList1_0/_1 and optList3_0/_1 exist, carry the two captions, and sit at the expected positions.